The new torpedo and buzzer bodies need the same free-flight motion setup and the same enter/leave handling that NOD_FreeFlight already does. That handling sits privately in the free-flight source, so other flying bodies would have to copy it. It should be shared, so every free-flying body enters and leaves the simulation the same way.

Today the free-flight source keeps a file-local MOTION_FLAGS value (0x27: translation x, y, z integrated and rotation mode 4). It also keeps a TellSons helper that takes a u32 switch to choose between the EnterSimulation and LeaveSimulation messages. NOD_FreeFlight::Leave does the full exit inline: it tells the sons, has the aggregate leave the simulation, clears FLAG_IN_SIMULATION, and sets the transform to the track's frame at the current clock time. Torpedoes and buzzers, now spawned from Brisel_Spawn, probably need all of this, but none of it is reachable from outside that file.

I'm moving these into the header as a named constant and three free functions. Enter and leave become two separate calls instead of one helper with an integer switch, which was unclear at the call site. NOD_FreeFlight::Attach, Enter and Leave then use the shared pieces, so their behaviour must stay identical. The order in the leave path matters: the sons are told first, then the aggregate, then the flag is cleared, then the body is frozen. The header needs a forward declaration of NOD_Node. A test should pin down that after leaving, a body is out of simulation and its transform equals the track's frame at the leave time.